Routes that read members of a tool's answer after mapping it cannot produce the standard 500 exception reply, "prefix followed by description", on their own. The header's description of JSON body reading is also too vague about which content types are accepted and what happens on a parse failure. Both need fixing so route authors can rely on the behaviour.

Today map_tool_outcome does the whole job in one call: the success message, the exception prefix and an optional refusal check. A route that maps the result and then inspects fields of the tool's answer has no way to hit the exception step on its own. It would have to copy the formatting by hand and risk drifting from it. I'll expose that step separately as tool_exception. It takes the prefix and the description and gives a 500 with the prefix directly followed by the description, so the format stays shared with the full mapping. Widening map_tool_outcome with more flags would be worse. It already has a refusal_check boolean, and another mode would make it harder to read.

For read_json_body_or_reply I am only tightening the comment. The types it accepts are application/json or application/<name>+json, with parameters such as charset allowed. Parsing goes through parse_json_strict, so a byte-order mark is refused and the body must be exactly one document. On 415 or 400 the body stays empty, so the transport serves its plain error page. Tests should pin down the exact 500 text from tool_exception, that a +json type with charset is accepted, and that a BOM gets a 400.